TextureContext puts the Pattern Decoupage pattern ahead of the layers and picture fields. Anyone building a context that needs the layers must also fill in a pattern slot most generators never use. The pattern should be the optional last field, so such contexts can stay shorter.

TextureContext is brace-initialised by position. At the moment `pattern` comes before `layers` and `picture`. The main caller in frmMain::GenerateTexture passes `&TexPat` and then `&layers`. That ties the one generator-specific input, the TexPat pattern, to a spot in front of the general fields. Any context that wants layers, or later a picture, must write out a pattern argument, even a null one. I plan to move `pattern` to the end and keep its comment and its nullptr default. Then layers and picture come first, and the pattern is a trailing field that can be left off. I prefer this to adding a constructor, because the struct stays a plain aggregate.

The risk is the order of positional initialisers. Every brace-init site has to be checked. GenerateTexture becomes `&layers, nullptr, &TexPat`, with the null for `picture`, which runOnPicture probably sets later. The pointer types differ, so a site I miss should fail to compile instead of silently mixing up the fields. A test should confirm that Pattern Decoupage still gets TexPat, and that the picture generators still get the layers.